The exclusion-table writer collects the cell IDs of its grouped cells through a VTP-prefixed helper, even though that collection is generic and other generators need it too. Cell-ID collection should come from one shared, non-VTP helper so every generator gets its IDs the same way.

Right now the exclusion writer calls Vtp_Cell_Ids(cells) twice. Once is in Write_Body, to feed Vtp_Write_Tail. The other is in API_Write_Excl_Asm, where the result goes into Vtp_Cell_Bounds for the header passed to src.Head. Gathering the ID list from a vector of Excl_Cell is not VTP-specific. Tying it to the VTP prefix means any generator that wants the same list either pulls in VTP naming or writes its own copy. I am moving that helper to a general Gen_Cell_Ids and switching both call sites to it. Vtp_Write_Tail and Vtp_Cell_Bounds stay as they are, because they really do emit VTP output.

The new helper has to return exactly what the old one did: same order, same type. Otherwise the tail records and the header bounds could drift apart. Its definition and declaration live elsewhere, and other callers of Vtp_Cell_Ids probably need updating or an alias kept. I still need to look at whether the helper is templated on cell type. A test should confirm that the generated Tessaline$_Excl.ASM is byte-identical before and after, including the header bounds and the tail ID list.